When a detail query follows a master and the master moves, any pending edit in the detail is discarded without warning. For forms like the document-references editor, the operator loses what they typed just by moving in the master list. A detail should be able to post its pending edit before it follows the master. If that post fails, the row must not be lost. The failure should reach whoever moved the master, and the detail should follow once the edit is settled.

Today rerunForMaster checks only whether the query is open, then calls takeRows(fetch()). takeRows throws away the rows, the original_ and assigned_ bookkeeping, and sets the state to Browse, so any edit or insert in progress is dropped. The header even says a re-run caused by the master discards the pending edit. I'll keep Discard as the default. A per-query policy set through setPendingOnMasterChange can ask for Post instead. Under Post, rerunForMaster calls post() first when the query is editing.

The hard part is a failed post. The master has already moved, so the exception reaches its caller, probably from inside the master's event notification. If I refetched anyway, the typed row would be lost, which is the thing I'm fixing. So on failure I set behindMaster_ and rethrow, leaving rows, state and the pending row untouched. The row keeps its own key values (the old nr_doc), so it still belongs to the document it was started on.

Catching up happens in post(), cancel() and remove(). At their ends, catchUpWithMaster clears the flag and reruns when the query is behind and no longer editing. takeRows and close() also clear the flag, since fresh rows or a closed query are no longer behind. I'm not sure yet whether a retried post inside the catch-up can loop, so that needs a check. Tests should pin down three things: a master move posts and then follows, a refused post keeps Insert state with the old key and isBehindMaster true, and either cancel or a corrected post catches up.